The main window reaches directly into the settings page's generated form to set its toggle images, version text and option state. Any change to that form breaks code far away from it. Outside code should go through the page's own interface, and the form's internals should stay private to it.

Today BildsatzAnwenden sets the dark/light toggle pixmaps by writing to ui.OptionenSeite->ui.imageToggleon and imageToggleoff itself. Elsewhere the window reads those labels back in OptionsbildSetzen, sets AnzeigeVersion, and checks OptionBibTeX, all through the page's public ui member. The page is treated as a bag of widgets rather than as a component. I am giving Einstellungsseite a small interface, with SchalterbilderSetzen for the two images, SchalterbildFuer, SchalterZeigen, VersionZeigen and AnhangFormat. That way the form can become private. Here I only need to hand both pixmaps over in one call. Passing them together keeps the on and off images consistent for the current dunkel state.

Other callers have to move too. That includes OptionsbildSetzen, MenueAnwenden, Starten and the bibtex hook, and probably more places that still need a look. Tests lose direct access, so they go through a Formular helper. A test should still pin down that after switching the scheme, the dark-mode switch's pixmap cacheKey matches the on or off image.